The relief benchmarks set up the bed through program-wide globals: one set of ripple parameters, one grid and one shared random generator per settings type. The model code is now moving to bed state that the caller owns and passes in, with its own parameters, grid and generator. That lets tests and benchmarks build independent beds without leaking into one another. The benchmark file should build its bed the same way and hand it to the batch, the height lookup and the redraw. The bed is large, so it should be allocated on the heap, not the stack.

Right now `PrepareBed` calls `scenarios::SetUpBed<Bed>`, which writes the parameters into the global `rippleParams`, initialises the global grid and sets the shared random state. After that, `model3d::RunBatch<Bed>()` runs one batch on those globals. `ReliefTriangles` takes the parameters separately and reads heights through `model3d::HeightAt<Bed>`, which also uses the global grid. The redraw benchmarks call `kammel3::RedrawRelief()` with no arguments. Once the model, the scenarios header and the program take a bed object, none of this compiles, so the benchmark has to follow.

`scenarios::MakeBed<Settings>` now returns a `std::unique_ptr<model3d::BedState<Settings>>` with the params written, the grid initialised and the bed's own generator at the seed. Its comment says it is off the stack, which matters because a grid sized for `kLargestRelief` (999 by 499) would be a heavy stack object. `PrepareBed` can take that pointer, run `model3d::RunBatch(*bed)` and return it. The bed keeps seed 20261208 and the single batch, so the relief should look as it did. In the benchmarks that loop over `RedrawRelief`, I keep the pointer in a local for the whole timed loop so the bed outlives every call.

`ReliefTriangles` should take the bed, not the params. The params are now a member, so it reads `bed.params` for the view box, and its projection lambda captures the bed by reference to call `HeightAt(bed, x, y)`. That also removes the chance of passing params that don't match the grid. In `BareQPainter` the bed is needed only to compute triangles, so `ReliefTriangles(*PrepareBed(params))` is enough. The temporary pointer lives until the full expression ends, which covers the call. The triangle vector holds plain `QPoint`s, so nothing dangles once the bed is freed. The triangle counter still comes from `params`, which matches `bed.params`.

I considered keeping a global bed that the benchmark points at, the way the program test bridges its plain-function loop with a static `program` pointer. The benchmark calls everything directly, though, so passing the bed is simpler and keeps runs independent. Type `Bed` here is presumably an alias for the settings' `BedState`, and `MakeBed<kammel3::Settings>` must produce exactly that type for `RedrawRelief(*bed)` to accept it. That alias should be checked. I add `<memory>` for `unique_ptr`.

No test covers the benchmark itself. Model and program tests already assert the new per-bed behaviour, for example that `InitRippleGrid` clears leftovers and that `HeightAt` rounds half-even on a bed object. For this file the check is that it builds, and that `RedrawRelief` and the bare QPainter loop still draw the same 2 × length × width triangles over the same rippled bed.